On POSIX, StartHidden cannot really launch anything yet. The system hands it Windows-style narrow command lines, for example the dock firmware updater call "ccg4_dock_fw_update.exe -vid … -pid …". These need to be split the way Windows splits them, and the program found the way Windows would find it. The child must run without console input or output, and exited children must be collected so they do not pile up. Tests and demos also need a way to wait for launched children to finish.

The process header now has only StartHidden, the Launcher interface and SetLauncher, so the real launcher has nothing to split a line or locate a binary with. The callers pass Windows narrow command lines, which means I have to reproduce the Windows argument rules. The program name follows its own rule: it ends at the first blank, or at the next quote if it opens with one, and has no backslash handling. The remaining arguments follow the 2n/2n+1 backslash-before-quote rules, and "" inside quotes gives a literal quote. I could use a shell or wordexp, but they quote differently, so I write the parsing out and document it next to SplitCommandLine. FindProgram applies the Windows search order: the executable's folder, then the current folder, then PATH. A name that contains a separator or a drive is taken as a path. The name bytes are converted from 0–255 characters to UTF-8.

Children are spawned without being waited on, so ReapFinishedChildren runs before every start and WaitForStartedChildren lets tests block until they finish. The header also needs <vector>. Tests should cover the quote and backslash edge cases, an unclosed quote in the program name, input that is empty or all blanks, the search order (ExecutablePathScope probably helps there), and the number of children waited for.